When a row is picked in the tested-records grid, for example by jumping to the last record with Ctrl+End, the file viewer opens below the grid and takes some of its height. The chosen row can then end up hidden. The selected record should stay visible after the viewer appears.

DBGrid3_RowColChange reads the current record number from tested_pane_->records and calls ViewFile with it. That opens the viewer under the grid. The view has already scrolled the current row into view for the grid's old, taller size. After the viewer takes its share of the height, a row near the bottom, like the last one after Ctrl+End, falls outside the viewport. Nothing scrolls it back. Layouts normally apply new geometry later, so scrolling right after ViewFile would still use the stale height. My plan is to call activate() on centralWidget()->layout() to force the resize now, and then scrollTo the view's currentIndex. This also means including QLayout. I'm not deferring the scroll with a timer because that would make a test that checks right after the key press unreliable.

The test should press Ctrl+End on a big result, confirm the current record number is the last one, and check that the current index's visualRect lies inside the viewport rect. In the same change, the grid caption is elided to the grid's width and shown in full as a tooltip, so a long caption no longer widens the window.